Opening a program file that turns out to be unreadable or is refused still leaves the window partly changed. The last-file name is replaced, the unsaved-changes flag is cleared, the General tab defaults may shift, and the memory table gets mixed with whatever the previous layout held. A failed open should leave everything as it was. A successful open should build the table from the file alone.

Right now `on_fopen_clicked` clears `modified` and sets `lastFile` before it reads anything. It then has `ProgramFile::readRecords` write straight into the live `memory`, so any field the file does not supply keeps its value from the previous layout. Every entry in `defaults` is applied to `ui->tab_4` no matter whether reading threw. Only after all that does it call `loadProgram`. If the read throws, or `loadProgram` refuses the result, the warning box appears, but the state has already been overwritten. The user loses the modified flag and is left with a blend of old and new data.

I will read into a fresh local `ModuleMemory` so the file by itself defines the table. If reading succeeds, I swap it into `memory` and call `loadProgram`. If that refuses, I swap back, which puts the old table in place again and cheaply, with no copy. Only on full success do I clear `modified`, set `lastFile`, and apply the defaults. I am not copying `memory` up front, because `loadProgram` reads from `memory`, and swapping avoids that copy. It still needs checking that `loadProgram` leaves nothing else changed when it refuses. Tests should cover three cases: a refused file leaves `lastFile`, `modified`, the defaults and the table unchanged; a throwing read does the same; and an accepted file has no leftover values from the earlier layout.